The window program's numbers must not depend on the user's locale. On desktop systems the application object takes up the user's locale. Under a locale such as Russian, where the decimal separator is a comma, a script value like 12.5 could be misread and the numbers in the state dumps could be printed differently. No test runs the real program under another locale, so a regression here would go unnoticed. I want a check that a scripted run under Russian gives exactly the same output and exit status as under the C locale, and that a fractional amount arrives as 12.5.

Today RunProgram writes the script to a temporary file and builds a shell command from RTSDEMO_PATH, the given args and "--script" with that file. Standard error goes to /dev/null. It reads standard output through popen. The program inherits whatever environment the test process has, and a caller has no way to set variables for that one run.

The concern is the application object. On Unix it probably applies the user's locale to the C library when it is created, so any parsing or printing through the C locale functions would then expect and write a comma. I want to pin down the outcome from the outside and not trust every number path by inspection. If the new test fails, the fix belongs in the program's number handling, and that still needs a look.

I give RunProgram a third parameter for environment assignments, defaulting to empty, so existing callers do not change. I pass it by prefixing the command with "env". With an empty string that is just "env" followed by the program path, which runs it unchanged. Calling setenv in the test process would also work, but it would leak into the rest of that process, and the C locale matters there too. Putting the assignment on the command line keeps it confined to the child.

The new test runs one script twice, once with LC_ALL=C and once with LC_ALL=ru_RU.UTF-8. The script presses buttons 1 and 2, sets money 2 to 12.5, ticks, moves, clicks and dumps. I assert that the C run exits with status 0, printing its output on failure. I expect the Russian run to have status 0 and byte-identical output. I parse the single dump and check that Sides[2] equals 12.5, which shows the fraction survived and was not truncated at the dot. One edge case is a machine without the Russian locale installed: setlocale would then likely fall back to C and the comparison would pass without testing much. That is acceptable, but worth knowing. While editing I also tidy the include order by moving algorithm in among the others, and write App's body over several lines.